The graph view window's menu bar does not look like the other menu bars in the program. The window appears to give its menu bar a style of its own, so its colours, spacing or font differ from the main window and the other forms. Users notice the mismatch when they move between windows. Every menu bar in the program should share one look, and the graph view should be no exception. The test suite should also catch any later case where this window's menu bar drifts away from the common style again.

The graph view form has a menu bar that the tests reach as "GraphViewMenu1" through the component helper. By the task's account its look differs from the program's other menu bars, so the form probably sets a style sheet of its own on that bar, or builds one by hand, when it is constructed. I still need to look at the form's construction code and find where that style comes from. That is where the divergence lives, and it is the thing to remove. Leaving it there and tuning it to resemble the shared look would only put off the next drift.

The program already has a shared way to style a menu bar, ApplyMenuBarStyle in windowkit/windowparts.h. The cleanest fix is for the graph view to call it on its menu bar like any other window, and to drop whatever sheet it sets itself. I could copy the shared sheet's text into the form, but that makes two copies that must be kept in step, which is exactly the problem I am fixing. Routing through the one function keeps a single source of truth.

A test should pin the outcome down without hard-coding the sheet's text. I can open the form through GraphFixture with a minimal script: one record, settings "0", a single row "0.1". Then I build a bare QMenuBar, pass it through ApplyMenuBarStyle, and compare the form's menu bar styleSheet() with the bare one's. If someone later gives the window its own sheet, or changes the shared style without this window following, the comparison fails. If the shared style changes for everyone, the test still passes, which is what I want. The test needs windowkit/windowparts.h included. A plain QMenuBar on the stack is enough, since styleSheet() only reads back the string and needs no parent window. One edge to keep in mind: if the form also applied extra style rules after the shared call, the strings would differ. That is intended, since the goal is no sheet of the window's own.

This test compares only the style sheet string. If the form set a palette or font directly on the bar instead, the comparison would not catch it. So when I edit the form I should check that nothing else overrides the bar's look.

While editing this test file I also want to rewrap a few long data-table rows, in the "groups", "the same rows" and "rows that came out of time order" cases. I also want to fix the continuation indent of the expected groups list. These are layout-only changes that bring the lines within the file's usual width. They change no values.